The workspace class has grown into one large object whose header lists every widget and every bit of state of the three tool tabs, their buttons, the outside-editor button, the mouse-mode options and the erase-colour sample, next to everything else it does. Any change to the tool tabs touches the workspace header and risks the other jobs. I want the tool tabs to be a self-contained part that owns its own state and widgets, with the workspace only making it, laying it out and forwarding its public calls. What the user sees and how the tools behave must stay the same.

Today the tool tabs are member functions of `ScanView`. `buildToolTabs` puts the tab widget on `m_frameScanner` and fills the three panels. It wires buttons with `connect(..., this, &ScanView::...)`. It reaches the viewer through the `m_view` pointer and keeps the viewer tool target as a `unique_ptr`, which `m_toolTarget` points at. So the buttons, the radio options, `m_imgReplace`, `m_btnModifyPage` and the editing flags all sit in the workspace header, beside the scanner box, the scan commands and the rest. That shared member set is the real problem. None of the tab code needs the workspace. It needs a parent frame and the image view, and nothing more.

So I am giving the tool tabs their own class. Its constructor takes the panel frame and a `viewer::ImageView&`. It holds the view by reference and the `ViewerToolTarget` by value, and `m_toolTarget` starts out pointing at that target. Because the target is built from the view in the initializer list and `m_toolTarget` takes its address, the header has to declare `m_view`, then `m_viewerTarget`, then `m_toolTarget`, in that order. I need to check that. `setToolTarget(nullptr)` still falls back to the viewer, now through `&m_viewerTarget`.

The new class is not a QObject, so I can't keep the member-pointer slots or pass `this` as the connection context. Each connection in the constructor uses `QObject::connect` with the emitting widget itself as context and a lambda that calls the handler. That way each connection goes away with its widget. I could have made the part a QObject, but that brings a moc'd header and an object hierarchy only to get slot syntax, and the workspace already gives the widgets their parents. The colour-sample connection to `SelecttedColorNumEvent` uses `m_imgReplace` as context.

Some setup can't run inside the constructor. That is the first `loadReplaceColor`, the connection that reloads the sample, and choosing option 3 through `optMouseSelect_Click(3)`. `optMouseSelect_Click` needs `m_imgReplace` to exist before it hands the swatch to the view. The workspace should run these once its other parts are built, so I'm grouping them into a `start()` call. Layout becomes a `place(top, width, height, header, frameHeight)` call that sets the tab widget, the bar and each panel frame. Each frame keeps its x, because `tabIO_Click` moves the hidden ones out of sight. Logging goes through a shared `ScanViewLog::write` instead of the workspace's `writeLog`.

There are some lifetimes to watch. `toolButton` captures `&tool`, so the `ScanToolButton` lists must outlive the buttons. They are probably static, but I should confirm it. The lambdas capture `this` too. The part is a `unique_ptr` in the workspace and is destroyed before the QWidget base tears down the child widgets. No clicks should fire in that window, but I should look at whether the view can emit its colour event during teardown. Elsewhere, the workspace header drops the tab members and the `eventFilter`. `IsOutsideEditing`, `ImgReplace` and `setToolTarget` become out-of-line forwarders. `layoutControl` calls `place`, and the key map is handed the part so it reaches the same tool target and editing state.

Tests should pin down the unchanged behaviour. Installing a test target and then passing null goes back to the viewer. Every tool button, and "更换", does nothing while the outside editor is running. Switching tabs enables only the chosen panel. The change-colour button is enabled only for mouse op 4 or 5. After `start`, option 3 is checked, and the swatch reloads when the view signals a colour change.